The disc server tests carry their own scratch-folder helper and a client built directly on POSIX sockets, while the rest of the test suite already has shared helpers for both. The duplicate copies drift apart, tie the server tests to POSIX headers, and build paths by gluing "/" onto strings. I want the server tests, including the disc catalog and sector reply tests, to use the suite's common scratch folder and loopback socket helpers, with the same behaviour and assertions as today.

Today the server test support defines its own ScratchFolder: it makes a directory with mkdtemp under the system temp folder, removes it on destruction, and its Path() returns a std::string. The catalog tests lean on that and write folder.Path() + "/folder.iso" and folder.Path() + "/missing". TestClient holds a raw fd and calls socket, bind, connect, send, poll and recv itself. Both repeat what the shared test code probably already offers, so I am dropping the local ScratchFolder in favour of a using-declaration for korvane::test::ScratchFolder and rebuilding TestClient on the shared sock helpers (Connect, SendAll, Receive, Close, with kNoSocket and kTimedOut standing in for -1 and the poll timeout).

The shared ScratchFolder's Path() probably returns a std::filesystem::path rather than a string, so every place that hands it to something wanting a string has to call .string(): DiscCatalog::Scan calls here, config.folder in ServerTest::Start, and the argument lists in the SIGTERM and program-load tests. For child paths I use PathOf(name) instead of concatenating a separator by hand; that gives the right separator and reads better. It also feeds create_directory for the "folder.iso" directory that the catalog must skip and the "missing" folder that Scan must reject, and it sets the accounts file path.

The tests should pin down exactly what they did before: the catalog lists "C.IMG", "a.iso" and "b.bin" in name order with their sector sizes, passes over the directory and the text file, reports "x,y.iso" as skipped, and fails on a missing folder. The sector-reply test must still scan the folder and build its run. Any other callers of the old Path() string still need a look.